The report layout hard-codes the caption column of a field as 0.3 of the width in two places: once when fields are laid out and once when they are painted. If someone edits one and not the other, captions are measured and drawn at different widths. The split should be defined once.

In TReportLayout::LayOut, captionWidth is computed as 0.3 * width. That width is probably what wraps the caption text and sizes the row height. Separately, PaintItem builds the column edges for a TItem::Field as {0, 0.3 * width, width}. Nothing ties the two literals together. They agree today, but a change to either one would make painted captions overflow, or leave empty space next to rows measured for a different split. I am adding a named constant next to Slack in the anonymous namespace, with a comment saying what the share means, and using it in both places. I am not threading captionWidth through TSectionPages the way ColumnX is. PaintItem recomputes from width anyway, and a file-level constant is the smallest shared source.

Behaviour does not change, because the value stays 0.3. The table and plain branches in PaintItem stay as they are. A test could lay out a section that contains a field and check that the painted caption boundary equals the width used during layout.